When Brimvale is installed, its windows show no icon, and the desktop shell (taskbar, dock, window switcher) cannot match the running program to its installed desktop entry. The program should identify itself with its installed entry and use its installed icon. A run from the build folder should still work.

Today main sets only the application name "Brimvale", and deliberately no display name. Nothing tells Qt which desktop entry belongs to the process, and nothing sets a window icon. Wayland compositors and most X11 shells therefore probably fall back to a generic icon and cannot group the windows under the launcher. The fix is to call QGuiApplication::setDesktopFileName with the app ID, and to set the application-wide window icon from the icon theme under the same ID. BRIMVALE_APP_ID is presumably a compile-time macro that the build system defines, which keeps the ID in one place. I prefer QIcon::fromTheme to an embedded resource because the installed icon comes from the theme, not from the binary.

From the build folder no theme icon exists. QIcon::fromTheme then returns a null icon, and setting a null window icon is harmless, so nothing breaks. The build script must define the macro, and the desktop file and icon must install under exactly that name. That needs a check. A test could verify that QGuiApplication::desktopFileName() equals the ID after startup.